The TLK benchmark carries its own private helper that times an action five times and takes the median. Other benchmarks need the same noise-resistant timing, and copying the helper into each one invites drift. The timing should be defined once, next to the shared timing and reporting helpers.

This header already holds the shared benchmark helpers: secondsSince, cpuSeconds and printFigure. The TLK benchmark defines its own median(auto&&) in an anonymous namespace. It runs the action five times, times each run with a steady clock, sorts the times and returns the middle one. That is generic, so I am moving it here as an inline function named medianOfFive. The name says how many runs it takes, and median alone would be vague in a shared header. Because it is inline with an auto parameter, it stays a template and lives in the header. Its body keeps the same logic but calls std::chrono::steady_clock directly instead of the benchmark's local Clock alias.

The TLK benchmark then drops its local copy and calls medianOfFive for open, diff, merge and merge_write. Its figures should keep the same meaning. The header needs <vector>, <algorithm> and <chrono>, and I still need to check which of these it already includes. There is no real edge case: five runs always give an index of 2. A test could time a trivial action and check that the result is non-negative.